When a document curve is a virtual channel, its label always reads "virtuell", even when the source module is set to English. Users of the English interface should see "virtual" instead, so curve labels match the rest of the localized UI.

DocumentCurves::Label builds the virtual-channel label from three parts. It takes the module name and value text of the Y source (slave index ya, capped at 15), then the literal word "virtuell", then the module name and value text of the Z source. The German word is hard-coded in the format string, so the label ignores language. I plan to turn that word into a %s argument and pick it from a TextPair with the German and English texts. The language comes from m_slaves[ya].m_language, the same slave that supplies the first module name.

I map language 1 to English and any other value to German. That way an unexpected value cannot index outside the pair. The same guard pattern appears in the graph windows. The trailing space and the second Format call stay as they are. A test should check that a virtual curve's label contains "virtual" when the Y slave's language is 1 and "virtuell" when it is 0. It should also check that the rest of the label is unchanged.